The stamp command can start from a settings file with --config, but not from a preset the user has already saved in the app, or from one of the built-in presets. Users must export a preset to a file just to reuse it from the command line. Add a --preset NAME option that accepts a preset's name or id, built-ins included. Other stamp options should still override it. A preset that carries a logo watermark should stamp that logo. Clear errors are needed for an unknown preset and for giving --preset together with --config.

Today stampSetup begins from the base configuration. If --config is given, it replaces that base with the result of readConfigurationFile. It then layers --pattern, the enum options, --size, --quality, the flag options and the watermark options on top. Presets live in the application's own storage, and the command line cannot reach them. Also, a configuration's watermark image is only filled in from --watermark-image. If a configuration refers to a logo by id, nothing fetches the pixels, and setup.watermarkImage stays empty.

I'll add --preset to stampOptionSpecs and to the help text, next to --config. It resolves through findPreset over listPresets(). The help promises matching by name or id, built-ins included, so I still need to confirm the lookup helpers really match both ways. The preset's configuration becomes c before any individual option runs, which keeps the existing rule that explicit flags win. Mixing --preset and --config has no sensible meaning, because one would silently discard the other. So I reject that pair up front with "give either --preset or --config, not both". An unknown name gets "no preset is called" followed by the name in curly quotes, so the user sees exactly what was searched for.

The logo needs a second step. After the watermark options are settled, if c.watermark exists and --watermark-image did not already supply setup.watermarkImage, I check whether the source is an image id through imageValue(). If it is, I load the image from storage::WatermarkStore::standard(). An explicit image file therefore still takes precedence. This also helps a --config file that names a stored logo, not only presets. If the store or the image is unavailable, the setup simply carries no image. What the renderer then does with an image watermark that has no pixels still needs a look.

The VELTROP_APPLY macro is where I want to restructure. It expands to an if/else that returns from stampSetup. Its last use sits under "if (c.watermark)", where it only works because the dangling else happens to bind to the inner if. I would rather not put the store lookup in a function that a macro may exit from in the middle. I replace the macro with a local lambda, apply. It records the first error into a string and ignores every later call once a problem exists. I check that string after the main block of options and again just before returning. Behaviour stays as it was: the first bad option in the same order is the one reported, and the comment says so. A bad --watermark-corner is still returned as an error. It is checked once the logo step has run, so that step can happen before the error is noticed, but a failed setup is still what comes back.

For edge cases: a preset without a watermark skips the store entirely. A preset with a text watermark has no imageValue, so nothing is loaded. Giving --no-timestamp or --remove-gps with a preset still only ever turns those switches one way. --pattern applied after a preset overrides the preset's format, as it does for --config.

Tests should pin down several cases. A built-in preset found by name and by id yields its configuration. A flag such as --mode overrides the preset's value. An unknown name and the --preset plus --config pair produce their exact messages. The first of two bad options is the one reported. A bad --watermark-corner is still caught after the macro is gone. Preset logo loading is harder to test, because it depends on the standard store. It probably needs a store populated in a temporary location, if the store allows that.